The HFS+, ext and NTFS volume parsers still accept and carry an optional tree sink. They only use it to push top-level entries into a UI tree. Browsing now goes through each volume's entry view, so this is a second, redundant path. I want it dropped so the parsers depend only on the disk, the volume record and the reporter.

Right now the HfsVolume constructor takes a TreeSink* and passes it through to HFSP. The parseHfsVolume entry point passes the same pointer along. Inside HFSP, tree_ is used in attachSource to insert and expand a volume item, and in fillTreeRoots to add each top-level id under it. The ext and NTFS parsers do the same. NTFS's listNtfsCandidates already passes nullptr, which shows the sink is optional and the code works without it. Making it mandatory would go the wrong way. The entry views already give callers what they need, so I am taking the parameter out completely rather than keeping it nullable.

For HFS, fillTreeRoots still has to fill topLevel_ and report status every kStatusEvery entries. Only the tree calls go. The header no longer needs tree_sink.h, tree_, or volumeItem_. The declaration of parseHfsVolume and every caller that passes a tree also need updating, and I still need to check those. A test should build an HFS volume without any sink, confirm parsing succeeds, and confirm the view lists the same top-level entries.